Every caller that leases a kept connection has to copy the fields of its parsed server login, one by one, into the pool's own key type. The SSH command and the SFTP commands each repeat this. The pool should take the server login that the command arguments already give. That would remove the duplication and the chance of a field being dropped or reordered.

Right now run_ssh_command calls args.server() and moves host, port, user and pass out of it into a ServerKey. Only then does it call ConnectionPool::shared().lease_and<Channel>. The file commands do the same conversion through a small server_of helper. So the pool is keyed on a type of its own that mirrors the login field for field, including the password, since a different password is a different login. As the pool moves to keying on ServerLogin from core/server_login.hpp, which is probably what args.server() returns, the conversion goes away. I can pass args.server() straight in.

I am leaving ConnectionPool::Use::Channel and the open_channel lambda as they are. Only the key argument changes. Because ServerLogin now serves as the map key, it probably needs the same full ordering that ServerKey had, and I still need to check that. A test should confirm that two commands with the same host, port and user but different passwords do not share a connection, and that a repeat command reuses one.